The host interface speaks POSIX to everything above it. It has calls to set a file's owner and mode, to make a folder with a given mode, to read the password and group databases, and to read the creation mask. The portable layers build their ownership and privacy rules from uids, gids and permission bits, and the Windows host has to invent a fake user, group and mask to fit. I want the interface to ask the questions the layers actually need answered, and let each host answer them in its own terms, so Windows no longer pretends to be POSIX.

Today PosixEnv passes raw POSIX calls upward. SetOwner runs fchown and SetMode runs fchmod, and MakeFolder runs mkdir with a caller-chosen mode. LookUpUser and LookUpGroup wrap getpwuid_r and getgrgid_r in a buffer-growing retry loop. CreationMask reads the Umask line from /proc/self/status and falls back to setting and restoring umask. Code above the host then reasons about owners, groups, members and mask bits. HomeFolder, for example, looks up the user's entry and checks that the home path starts with '/'. The Windows host meets this by returning its own user as the only group member and a mask of 0.

The cause is that the interface is too low-level. What the layers want to know is a small set of things. Does the user own this file? Whom should a message name as the owner? May other users change names in this folder? Is this folder private, and if not, why not? Where is the user's home? Can a replacement file keep its predecessor's access? Each of these questions has a plain answer on Windows. The posix building blocks do not map onto Windows at all. So I am replacing the six calls with KeepAccess, a MakeFolder that takes a usersAlone flag, UserHome, UsersOwn, OwnerOf, OthersMayChangeNames and NotPrivate.

The code itself suggests another route: keep SetOwner and SetMode and let Windows ignore them. That keeps the POSIX reasoning in the portable layer and keeps the fake group database alive, so I am not taking it. The POSIX details still need a home. The password and group lookups, the retry loop and the ownership logic probably belong in a posix accounts unit that this file includes. The grp.h, pwd.h and fstream includes can then go from here. This file delegates to posix::KeepAccess, posix::HomeOf, posix::UserName and posix::OthersMayWrite.

Some edge cases need care. MakeFolder with usersAlone asks mkdir for 0700, and otherwise for 0777, so the umask still applies as it would for any new folder. That matches the new comment, "as new folders are made there". UsersOwn compares the stat's owner with the effective uid. NotPrivate first names the owner when it is someone else. Then it reports nothing when none of the 077 bits is set. Otherwise it prints the mode in four octal digits with snprintf, which is why cstdio is needed. OwnerOf now gives "user " followed by a name from posix::UserName, not the bare number HomeFolder used before. I still need to check what UserName returns for a uid with no entry. HomeFolder used to reject a home that did not begin with '/'. I need to confirm that posix::HomeOf keeps that check, because HomeFolder now returns whatever UserHome gives back on success.

Other work follows. Every caller of SetOwner, SetMode, LookUpUser, LookUpGroup and CreationMask in the portable layers has to move to the new questions. HomeFolder no longer needs state.h. The Windows host gets its answers: every file is the user's, no folder is shared, and the home comes from USERPROFILE. Any test double of Env has to implement the new methods as well.

Tests should pin down several behaviours. A folder made with usersAlone has no group or other bits. NotPrivate is empty for the user's own 0700 folder. It names the mode when group or other bits are set, and it names the owner when the folder is someone else's. UsersOwn follows the effective uid. KeepAccess with narrow leaves a replacement file no more open than a new file. UserHome reports ENOENT when the account database has no home for the user, and HomeFolder then fails with its existing message.